The closest-name matcher behind "did you mean" suggestions gets slow when the names being compared are long. Each check against a candidate does work proportional to the product of the two lengths, even though it only needs to answer whether the distance is within a small limit. It also only gives up early once a whole row is already over that limit. I want each check to cost roughly name length times limit instead. The distances it reports, and the cases where it reports no match, must not change. Large identifier sets and long names should stay responsive.

Today `distance_within` fills a complete two-row Levenshtein table. `previous_row_` and `current_row_` are sized to `lowered_.size() + 1`, and every row computes every column. The only shortcut is returning `nullopt` once the row minimum exceeds `limit`. So comparing two long, similar names costs the full quadratic amount, even though the caller only cares about answers up to `limit`.

The fix I want keeps the same two-row shape but computes only the cells within `limit` of the diagonal, meaning columns from `i - limit` to `i + limit`, clamped to the table. Any cell outside that band already costs more than `limit`, and so does every path through it. The band therefore decides every answer up to `limit` and every early exit. I prefer this over a bit-parallel or Ukkonen-style rewrite. It changes little, keeps the existing row-minimum exit, and gives O(length × limit) directly.

The boundaries need care. I treat cells just outside the band as a sentinel `far = limit + 1`. Each row writes `far` at `lo - 1` when the band doesn't start at column 0, and at `hi + 1`, because the next row's band reaches one column further. That means both rows need `columns + 2` entries. The first row fills up to `min(columns, limit)` and puts the sentinel after it. Every cell is clamped at `far` so values stay bounded, and column 0 becomes `min(i, far)`. If `lo` passes `hi`, the length difference alone exceeds `limit`, and I can return `nullopt` immediately. The final read moves to `previous_row_[columns]`, which is the same cell as before under the new meaning of `columns`. `far` is `limit` cast to `uint32_t` plus one, so I should check that callers only pass small limits.

Tests should compare the banded result against a plain full-table distance across many pairs and limits. They need to cover `limit` of zero, empty name or empty candidate, and a length difference of exactly `limit` and `limit + 1`. They should also include pairs whose best path hugs the band edge, and long names, to make sure the answers are correct and the check stays fast.